The move mode, the stage outcome and the stage-result dialog's answer are bare integers with loose constants. Nothing stops a mode being compared with an outcome or a dialog answer, or an unlisted number being passed. They should become distinct, type-checked kinds, with the benchmark harness kept compiling.

Today MoveMode is an alias for std::int32_t with MOVE_MANUAL through MOVE_EXPLORER. The stage outcome and the RunStageResult answer are plain ints backed by OUTCOME_* and DIALOG_* constants. The meaning of 1, 2 and -1 lives in the DIALOG_* constants and a trailing comment on the virtual. Scoped enums give each concept its own type. I keep the same underlying values, so anything that might rely on the numbers (the outcome picks message lines) still sees them. The other way the code suggests is more constants or typedefs, and those would still convert silently.

In this benchmark file, NullHost has to return DialogAnswer::Ok from its RunStageResult override, or it no longer compiles. PrepareStage and GameCycleFinishedMaze assign MoveMode::Wander. Game.cpp, the command dispatch, ScriptedHost's answers deque and the tests need the same renames, as does any real host implementation, which still needs a look. The existing tests and the benchmark compiling and behaving as before is the check.